A caller that already holds decoded pixels, such as the fit tool's palette search or the web page, has no typed way to get the screen memory tarnvil would produce. It has to go through option text and files. A plain in-memory conversion is wanted, so other code can compare what the machine would show.

Today the core is render_screen, which takes options, planes, a ThresholdMatrix and an output buffer. The matrix comes from the option's halftone, and the code that builds it lives on the command-line path. The new palette work in tarnvil-fit wants to convert candidate PPMs as tarnvil would with its defaults and score the result. Duplicating the build-matrix-then-render sequence in each caller invites drift. I am adding convert_to_screen, which builds a ThresholdMatrix from options.halftone with build_threshold_matrix and hands it to render_screen, and I am declaring it in the header. This file needs screen/halftone.h for that.

The matrix is a local on the stack, which is fine for one call per screen. The buffer must hold screen_bytes for the mode, and the header comment states this. A test should check that for some options and planes the output is byte-for-byte what the command line writes for the same argument and halftone.